The virtual camera's PipeWire node handles its own connection to the daemon: setting up the loop thread, making the stream, waking the loop when a picture arrives, noticing a lost daemon or a stream error, and retrying once a second. Other PipeWire outputs in the project need exactly the same behaviour, and keeping separate copies means fixes to reconnection and reporting drift apart. The camera should behave as it does today: it offers the same node with the same formats, survives a missing or restarting daemon, and reports clearly. Its connection handling should simply be shared with the others.

Today `PipeWireCamera::Loop` owns everything itself. `start()` calls `pw_init`, creates a `pw_thread_loop`, a context, an event source `wake` and a timer `retry`, then calls `connect()` under the loop lock. `connect()` makes the core, reports once (through `saidNoDaemon`) when no daemon answers at the socket path, builds the stream with its node properties, attaches core and stream listeners, and connects with the `kOffers` formats. A retry goes through `scheduleRetry(kRetryNs)`, which is one second. `onCoreError` treats `-EPIPE` on the core as a lost daemon and schedules a retry of 1 ns, so the core is torn down on the next turn and not inside its own callback. `onState` tracks `streaming` and retries on `PW_STREAM_STATE_ERROR`. The destructor unwinds all of it in order.

None of that is camera-specific except the properties, the offered formats, and what happens on a format, on process, and when streaming starts. I want that generic part behind the shared `platform::PipeWireStream` helper, driven by a `Setup` of callbacks. The camera then supplies its thread name, node name, the noun "node", the "offering node …" line, and its properties. It also supplies hooks. `connect` builds the offers and calls `pw_stream_connect`, returning its result so the helper decides about retrying. `streaming` goes to a new `started(bool)`, `param` filters for `SPA_PARAM_Format`, and `process` and `woken` both call `send()`. `say` adds the "PipeWire camera: " prefix. I could keep the camera's copy and only extract later, or subclass a base, but callbacks keep `Loop` a plain struct with the video logic (`negotiated`, `send`, `fill`) unchanged. Nothing from the helper leaks into the header.

The part that needs care is the stream pointer. `Loop` still keeps `stream` because `send()` dequeues buffers from it. It is set when the helper hands the new stream to `connect(s)`. A `dropped` hook must clear it, together with `streaming` and the negotiated `width`/`height`, whenever the helper destroys the stream. Otherwise `send()` could touch a dead stream after a daemon restart, or pack into a stale size. `started(false)` only clears `streaming`. `started(true)` marks `fresh_` under the owner's mutex and sends at once, so a new consumer gets the newest picture or the placeholder right away, as `onState` did.

Lifetime matters too. The helper's loop thread uses every `Loop` field and also the owner's mailbox (`mutex_`, `fresh_`). So `pipewire` is declared last in `Loop`, and the `PipeWireCamera` destructor resets it explicitly before any member goes away. `submit()` now tests `loop_->pipewire` instead of `thread` and calls `wake()`. If `start()` fails, the helper object still exists. I need to check that `wake()` on a helper whose start failed does nothing harmful. Includes shrink: `cerrno`, `cstring`, `cstdlib`, `chrono` and the socket-path header go, and `iterator` and `memory` come in.

Reporting moves into the helper, so the wording of the no-daemon, lost-daemon and back-again lines is now built there from `name`, `noun` and `offering`. Anything that matches on the old camera log text probably needs a look. That likely includes the daemon-restart test.

Tests should pin down the same outcomes as before. The node appears once a daemon starts after the component. It disappears and comes back across a daemon restart while a consumer that is never restarted keeps receiving pictures. The log says so. Both offered formats should be exercised. A consumer asking for YUY2 as well as I420 should get 1280x720 pictures whose content matches what was submitted after converting back to I420. That checks that `negotiated` and `fill` still see the right format through the new hooks.